Placing a run-time point light in a zone description is painful today. The author has to write a full prop line, every field of the record in order, just to set a position, a radius, the light flag and a colour. Please add a short line, `light X Y Z RADIUS COLOUR`, that stands for that prop. The colour is written as 0xRRGGBB, and a missing radius or an out-of-range colour gets a clear error at the author's line.

A prop also needs a way to ask for a baked light set for its mesh. Let its VALUE2 field read `bake`, and zonebuild fills in the set's id later.

Right now `parse_prop` walks `PROP_FIELDS` and reads each word as a float, a 32-bit value or a byte, appending it to `prop->record`. VALUE2 has no special form, so a prop cannot mark itself for baking. A light can only be written as the whole raw prop line. zonebuild now bakes light sets for `bake` props and writes each set's id into the record. That means the parser has to accept the word, flag the prop and leave room for the id. For VALUE2 I use field index 17. When that word is `bake`, I set `prop->bake`, write a zero u32 as a placeholder and move on. As a guard, I check that the record's size at that point equals `ZONE_PROP_VALUE2_OFFSET`. If the field table and the header's offset ever drift apart, it fails loudly instead of letting zonebuild patch the wrong bytes.

For `light`, I could build a `ZoneProp` record by hand. Instead I synthesise the equivalent prop words and feed them through `parse_prop`. That keeps one encoder of the record and gives the same cell placement and validation as a hand-written prop. The words are:
- zeros for the ids and bytes
- the position, zero rotation and scale 1
- fifteen zeros for the model through the point
- the radius, light flag 1, zeros for sound flag, VALUE3 and LIGHT_VALUE
- the radius again as LIGHT_RADIUS
- the three colour channels divided by 255

Floats go through `%.9g`, so they survive the text round trip exactly. The synthetic `Line` keeps the light's path, number and error sink, so any failure points at the author's `light` line.

For edge cases, the radius must be strictly positive, and `!(v[3] > 0)` also rejects NaN. The colour must not exceed 0xFFFFFF. The word count is fixed at five values. VALUE2 in the synthetic line is `0`, never `bake`, so lights are never baked, which matches the header's wording.

Tests should cover several things:
- a `light` line produces a record byte-identical to the hand-written prop line it stands for
- a zero radius and a 0x1000000 colour are rejected with the line's number
- `bake` sets the flag and leaves zero at offset 62
- `bake` in any other field still fails as a non-number